Page events are handed to whatever document sits in a webview's top frame, no matter which document asked for them. Any frame inside the page, including one from another origin, can register a listener. Because listener ids are just counted upward, any frame in the same webview can also remove another document's listener. Events should reach only the document that listened, and only when that document has the listener's origin. Frames whose origin differs from the top document's should be refused when they try to listen. Only the listener's own origin should be able to unlisten it.

Right now `event_group`'s "listen" stores a `PageListener` with the id, event name, webview label and callback number. "unlisten" erases any entry whose id and webview label match. `deliver_to_pages` evaluates a one-line script that calls `window.__WEFT_INTERNALS__.runCallback` on the top window. Nothing ties a listener to the document that made it. Whoever is in the top frame when an event fires receives it, possibly after a navigation to another origin. A nested frame that listened never gets its callback run there. Since `next_event_id` just increments, a sibling frame can guess an id and unlisten it.

I want each listener to carry the origin of the document that created it. I'll take that from `document_origin` applied to the caller's origin URL. "listen" should reject callers whose `top_origin` is false; the scheme handler now fills that from the request tag. Delivery goes through the top document, so a frame of a foreign origin would have its events pass through a document it doesn't trust. "unlisten" then also has to match on origin, alongside id and webview label.

Delivery needs its own script builder, declared next to `PageListener` and used by `deliver_to_pages`. The script first compares `window.location.origin` with the stored origin and returns before the payload is even built. Only then does it walk the top window and its frames recursively. Each same-origin frame gets its `runCallback(id, data)` called, and the walk stops at the first one that returns true. Evaluating in one chosen frame directly is the other way, but the window eval probably runs in the main frame only, so walking from the top is what I can do. Cross-origin frames throw on `location` access, so each visit needs a try/catch.

This assumes the JS side's `runCallback` returns true only when it owns the callback id. The comment calls those ids random, but that still needs a look. The origin and payload are serialized with `dump` using the replace error handler, so invalid UTF-8 in a payload doesn't throw mid-delivery. Tests should cover several things. A listen from a frame with `top_origin` false gets rejected with the new message. An unlisten from a different origin leaves the listener in place. The generated script contains the origin check before the data, with the origin quoted as JSON. A payload with bad UTF-8 still yields a script.